The built-in synthesizer looks up the guitarist's chosen SoundFont by reading the global settings from inside the MIDI layer. The MIDI code should depend only on what its caller hands it. The chosen SoundFont should still be honoured when it is a real file. Tests should be able to exercise this without installing a settings store.

Today DefaultSoundFontPath() reads settings::Text(settings::kSoundFont) itself. It returns that path when it is a file and otherwise falls back to the Debian General MIDI SoundFont. SynthBackend::Open calls it whenever SynthOptions::soundFont is empty. Because of this, SynthBackend pulls in SettingsRegistry, and its test has to install a MemorySettingsStore fixture. My plan is to give DefaultSoundFontPath the chosen path as a parameter and carry the choice in a new SynthOptions field, chosenSoundFont. I will keep it separate from soundFont because soundFont is an explicit override that bypasses the fallback, while the chosen font should only win when it exists.

SystemMidiBackends currently default-constructs synth_. It needs an explicit constructor that takes the chosen SoundFont, with an empty default, and builds synth_ from SynthOptions carrying only that field. MainController::StartPlayer and the CLI's PlayOnDevice and PlayToFile should read the setting and pass it in. Tests should pin three cases: a missing chosen file gives the same result as an empty one, an existing file is returned as is, and a non-SoundFont file makes Open fail.